The File menu's "Import and Export" submenu is empty. There is no way to save the document as it looks in the editor, with its syntax colours and fonts, for sharing or printing elsewhere. Cut and Copy also put only plain text on the clipboard, so pasting into a word processor loses the colouring. I want the main window to export the document as RTF and as HTML. Cut and Copy, from both the menu and the toolbar, should carry the selection's formatting along with the text.

In the main window, the Import and Export submenu is created under File but never filled. The toolbar's Cut and Copy buttons call MemoSource1.CutToClipboard and CopyToClipboard directly. The store has no notion of how the text is drawn, so it can only place plain text on the clipboard. The view, VrelMemo1, knows the font and the syntax colours, so Cut and Copy should go through it. It can build the selection's RTF and hand it to the store's CopyToClipboard, which now takes an optional RTF producer, so both formats land in one clipboard change. Paste, Undo and Redo stay on the store. The menu handlers Cut1Click and Copy1Click change in the same way, so the menu and the toolbar behave alike.

For export, I fill the submenu by calling CreateExportMenu right after the submenu is made. That adds RTF and HTML items, each with its own save dialog. The proposed file name is the document's name with its last extension replaced, or "untitled" plus the extension when the document has no name. The items should be enabled only while the document holds text. StoreChanged already computes hasText for Print and Save As, so UpdateExportItems belongs beside those lines. That way an empty document never offers an export that produces nothing.

The export's title comes from the store's name. In the constructor I call MemoSource1.SetName("MemoSource1") so the main window's store is named the same way the CLI export names its own. A test should check several things: the export items switch on and off as text appears and disappears; the proposed name when the document is untitled and when it has several extensions; that a copy puts both plain text and RTF on the clipboard; and that the CLI's export output matches what the window writes.